The notification centre loads every read or pending entry of a user in one go. For users who have years of entries this is slow and heavy. The list should open a page at a time. Each entry must appear exactly once across the pages, even when several entries share the same execution time.

Right now carregaNotificacoes builds one cell per log entry of the user and orders them only by NL.DATA_EXECUCAO DESC. Every matching row comes back, so a user with a long history gets everything at once. I want to give it an optional limite and deslocamento that default to 0. Existing callers then keep the whole list, and the home page's centre can ask for slices. When limite is positive, the query gets LIMIT/OFFSET as bound integer parameters. When it is zero, nothing changes except the ordering.

The ordering is the subtle part. If several entries share DATA_EXECUCAO, the order among them is undefined, and separate paged queries can repeat or skip rows. So I add NL.ID DESC as a tiebreaker. A test should write several entries with the same time. It should then check that the pages, joined in sequence, equal the full unpaged list exactly, and that no page exceeds the limit.